When an app repair on a connected device fails, the caller only learns that the command ended as Failed. It cannot tell the user which step broke or why: the device was unplugged or locked, the disk was full, the backup or restore was incomplete, or the device refused the package. Failed repairs need to report the failing step, a reason and a detail text. Separately, a repair should be able to install the store's own app when it is missing from the device, instead of failing.

Today a DeviceCommand for RepairApp carries the bundle id, the package path, the backup folder and a tag that is echoed into step reports. The worker signals the end only through `outcome`, which is Pending, Succeeded or Failed. A Failed outcome therefore says nothing about the cause. The UI can only guess from the last step report it saw. I'll add a RepairFailure enum that covers the concrete causes: unplug, lock, container refusal, incomplete backup, full disk, bad package, install refusal, incomplete restore, app not on the device, and stopped worker. Next to it go `failedStep` (a RepairStep value stored as int), `failure` and a free-text `failureDetail`. These are plain fields rather than a callback, because the caller already holds the shared_ptr and polls `outcome`. The contract is that the worker writes them before it stores Failed, and readers touch them only once `outcome` is no longer Pending. This ordering only holds if `outcome` is stored with release semantics, which I still need to check.

The second need is `installIfMissing`. Normally an app that has vanished from the device, with no marked backup waiting for it, should fail with AppNotOnDevice. The store installing its own app is the exception. QueueRepairCommand takes the new bool before `tag`, so every caller must be updated. The worker also has to set the failure fields on each error path. Tests should confirm that each failure path sets the matching reason and step, that the vanished-app case depends on the flag, and that a successful repair leaves `failure` at None.